When a job upload on its own connection fails rather than being cancelled, the printer can still end up printing it. This happens when the upload hits the idle time-out or the whole-response limit, when the answer is too large, or when the printer refuses the job before reading the body. Closing the socket hands the peer everything still queued in it, so a printer that starts reading again prints the job after the user was told it failed. A failed job should end the way a cancelled one does: the printer gets no more than its own buffer held. Callers also need to learn whether the printer has acknowledged the whole request.

Today only `HttpClient::cancel` resets a request's own connection. It loops over `transfer.sockets` calling `resetConnection`, so a stopped job loses whatever its socket still holds. `finish` does no such thing. It marks the task finished, removes the transfer and runs the completion. libcurl then closes the socket in the normal way, and a normal close still delivers every queued byte. So a request that timed out while the printer had stopped reading leaves megabytes in the kernel. The printer prints them once it reads again, after we reported the failure.

First, I pull the reset loop out of `cancel` into `resetOwnConnection(Transfer&)`. I call it from `cancel` and also from `finish` whenever `result.error` is set. That covers our own time-outs and any error libcurl reports. Two cases escape `finish`. One is a refusal that arrives before the body's end, such as a 413 with `Connection: close`; its result carries no error, so `finish` does nothing for it. The other is an answer that makes the request fail; there libcurl itself tears the connection down, probably before `finish` runs. For both, the only hook is `onCloseSocket`. There I reset the socket if `unacknowledgedBytes(socket) > 0` before `::close`. A request that ended well has nothing unacknowledged, so this never cuts off a good job. Putting the check on the close path, rather than trying to spot every failure mode up front, keeps the rule simple: whatever is still queued when the socket closes should never reach the peer.

Second, the upload code needs to know whether a reset would still stop the job. Once the printer has acknowledged every byte of the request, resetting does nothing to the job, and Cancel has to go another way: wait for the answer and cancel on the printer. So I add `HttpTask::requestAcknowledged`, backed by `HttpClient::requestAcknowledged(id)`. It may say true only when three things hold: the whole body was read, libcurl has nothing more to write, and every own socket has zero unacknowledged bytes. For the body, I track `bodyRead`. It starts true when there is no body file and is set false when the request names one. `onBodyRead` sets it true on a zero-length read that is not an error. For the sending state, `onSocket` already gets the easy handle, so I fetch the `Transfer` through `CURLINFO_PRIVATE` and record whether `CURL_POLL_OUT` is asked. Once connected, libcurl asks to write only while it has more of the request to send, so `sending` follows that flag. Before any socket exists, `sockets.empty()` makes the answer false. The task side returns false once `finished_` is set.

There are edge cases. A shared connection has no own sockets, so it always reports false, which the header comment states. The `onSocket` lookup has to cope with a transfer that is null. `sending` starts true, so nothing reports acknowledgement before libcurl has had a say.

Separately, `secondsSetting` duplicates parsing that `env::seconds` now does, so it becomes a cast around that. I should still check that `env::seconds` applies the same rejection of non-positive or out-of-range values.

For the test, I run four cases against a loopback server with a small receive buffer and a 4 MiB body: idle time-out, response limit, an answer that is too large, and a refusal before the body. In each, the printer waits until the result is in, then reads whatever remains. The test pins down the expected error for each case, and that the printer gets at most about two receive buffers.